Every start-up trims the record history, and today that means numbering every history row per record just to find out whether anything is old enough to go. On a large history, even a start-up with nothing to remove reads the whole table. The trim should only look at what changed since it last ran and cost next to nothing otherwise, with the same rule on what is kept. Separately, the phones column runs each kind into its number ("Рабочий111"). A new database should read "Рабочий: 111", while existing databases keep their stored names.

Right now trimHistory builds a subquery that numbers every row of sprav_history with row_number() over each record, newest histid first. It keeps the rows where the number exceeds historyVersions and gone_at is older than the cutoff. It runs that query with LIMIT 1 as a probe, and if anything comes back, it deletes from phone_history and sprav_history inside a transaction, using the same subquery. The probe still has to partition and sort the whole history, so the start-up cost grows with the history even when the answer is "nothing".

After a trim, a version it kept can become removable in only two ways. Its gone_at can fall between the previous cutoff and the new one, or its record can gain newer versions, which all get a histid above the largest one that existed at that trim. So I'll store a mark in a new table, sprav_history_trimmed: the cutoff used and the max histid at that time. With a new index on sprav_history (gone_at), the candidate records become a union of two small queries: rows with histid above the mark, and rows with gone_at from the old cutoff up to the new one. If the marked histid is at least the current max and the marked cutoff is at least the current cutoff, I return before opening a transaction. That start-up then reads the mark and the max histid, and nothing else.

Per candidate record I ask for the histid at OFFSET historyVersions in descending order. That is the newest version that has enough newer ones. Then I delete the phones and versions of that record with histid up to it and gone_at below the cutoff, phones first so no phone_history row is left orphaned. A record without such a row is skipped. I call finish() on that query before the deletes, so SQLite isn't left holding an open statement. I could rewrite the window query with extra filters, but any form of it still sorts whole partitions. The per-record lookup uses the record index instead; that index probably covers histid order, which still needs a look. Without a mark, on the first trim, the candidates are the records grouped by id with more than historyVersions rows.

Edge cases: two copies may trim at once and each leave a mark row. I read the mark again inside the transaction and take min(cutoff) and min(histid), because the earlier mark covers both, and I replace all rows with one at the end. I read the max histid before the transaction, so a version added in between ends up above the stored mark and gets looked at next time. Cutoffs are DateText stamps compared as text, which probably sort chronologically; I should confirm that.

Elsewhere, postgresVersion goes to 3 and postgresIndexes gains the new index. sqliteComplete must also list the new table and index and expect 17 names instead of 15. For the phones, Schema::phoneKindNote appends ": " to the kind's name. addPhoneKinds uses it, and it only fills notes when the table is empty, so existing rows stay as they are. RecordFields::phonesText uses it too, and the tests that expect texts like "Рабочий111; " need updating.

Tests should pin down three things. First, versions an earlier trim kept are removed once their record gets historyVersions newer ones, other records keep their counts, and no phone_history row outlives its version. Second, a new database stores "Рабочий: " and the other kinds with the same suffix. Third, a notes row changed by hand survives Schema::ensure. A benchmark figure for the daily trim on a large history would show whether the start-up cost stays flat.